The keyboard-and-paste test table for the mothers window is hard to read. Each row spreads over several lines. The expected block comes before the focus index, though the focus is a short number that fits better next to the keys. Empty refusals are written two different ways. A separate table of text-form parsing cases is being dropped, so the paste tests should now cover a kind of refusal those cases used to cover: a paste whose rows are split by semicolons. The aim is a compact table, mostly one line per case, that still pins down focus, cells and refusal text.

The data function for the `keys` test has six columns: diviners, clipboard, keys, block, focus and reason. Each row gives the typed keys, the expected cells as four slash-separated mothers with '.' for an unset cell, the cell holding the focus, and the refusal text. Most rows spill over three or four lines, mainly because the block string sits between the keys and the small focus number. Rows with no refusal use `""`, even though a `none` QString is already declared just above for the clipboard.

I am swapping the two columns so focus comes before block. That puts the short integer right after the keys it follows from, and most rows then fit on one line after the description. The column declarations and the `QFETCH` calls in `keys()` have to move together. QTest matches the `<<` values by position, so a column order that disagrees with the streamed values would make the test fail on the type mismatch between int and QString. Every row also changes its empty reason to `none`, so the reason column always gets a QString, written the same way as the clipboard column.

The refused Shift+Insert row changes what it feeds in. The parse cases being dropped elsewhere covered both a stray digit 3 and semicolons as separators. The window test already feeds "1113" in the "digit typed after a refusal" row, so a bad digit still reaches the paste path there. I am moving the refused paste to "1112;1112/1211/2121", which exercises the separator case through the real window. The expected message then names the semicolon: "';' is not a row: each row is 1 (one seed) or 2 (two seeds)." The row must still show that the two digits typed before the paste survive, "21../..../..../....", with focus on cell 2.

The long-paste row keeps its expected text, a twenty-character cut followed by an ellipsis and the "is not four mothers of four rows each" sentence. I only drop the explicit `QString::fromUtf8` wrapper. With Qt 6, a narrow literal converts to QString as UTF-8, so the ellipsis still compares correctly. If the project were ever built against something else, this would need checking.

I am also dropping the "sixteen digits fill the block, one more rewrites the last cell" row. It is the longest in the table, and the walk down a mother is already covered by the first remaining row. What it uniquely pinned is that a seventeenth digit overwrites cell 15 and leaves the focus there. I should look for another test that still covers this before letting it go. If nothing does, I should keep that case in a shorter form rather than lose the end-of-block behaviour.

After the rewrite, the table should still pin down the following: the Space toggle staying on its cell, the classic and diviners layouts moving Left and Right in opposite directions, Tab treating the grid as one stop, a paste accepting blanks and commas, a refused paste leaving the typed cells alone, the refusal's cut and wording, and a refusal being cleared by the next digit. Each of these must still check both the focus index and the cells.